The RAW preview extraction is changing so that the camera's preview is written unchanged, together with its turn, instead of being turned upright by decoding and encoding it again. The thumbnail maker still reads that file as stored. For any orientation other than normal, the thumbnail would come out sideways or mirrored, and placed with the wrong aspect. Thumbnails should look as they did before: the upright picture, sized and placed the same, and matching within JPEG rounding. They should also stay sequential JPEGs as before, so users see no difference in the converted files.

Today `RenderThumbnail` reads the header and places the picture with `ThumbnailPlacement` using the stored `info.width` and `info.height`. It builds `rowSource` and `columnSource` by nearest-neighbour sampling, then streams the decode through `RunRender`. That streaming walks thumbnail rows in ascending source order, reads or skips scanlines as it goes, and picks columns out of each decoded row. This only works because thumbnail rows map to stored rows in increasing order. Once the preview carries a turn, and `PreviewTurn` reports it as flip bits (1 mirrors columns, 2 mirrors rows, 4 swaps the axes), that order is gone. A row flip reverses it. A quarter turn makes each thumbnail column come from one stored row. `MakeThumbnail` also keeps a progressive source progressive, but a turned preview used to become sequential when it was turned.

I first compute the placement from the upright size: width and height are exchanged when bit 4 is set, and the sources are sampled against `uprightW` and `uprightH`. Only then do I map back to storage. For the non-turned case nothing changes apart from the extra `RenderJob` fields being null or zero. I pull the error handling around `RunRender` into a small `Render` helper so both paths raise the same work-limit and JPEG errors.

One option for turned previews is to turn the JPEG first, as the extraction used to do. That is the exact work being dropped, and the turbojpeg dependency goes with it. Another is to decode the whole preview and sample the result, which costs a full image in memory for a small thumbnail. Instead I collect the stored rows the thumbnail actually touches. With a quarter turn these come from `columnSource`, otherwise from `rowSource`, reflected when bit 2 is set. I sort them and remove duplicates. `RunRender` then decodes each of those rows whole, once and in order, into a buffer, still using `PassRows` so skipping works when `TRowAccess::WhereIdentical` allows it. After the decode I sample every thumbnail pixel from the buffer, finding its row slot with `lower_bound` and its column through the same flip logic. The buffer holds at most one row per thumbnail row or column, times the stored width.

Several edge cases need care. Greyscale is expected to come out as three bytes per pixel, as the existing path probably arranges, and CMYK as four. I record `job.components` and `job.adobeInverted` from the decoder and raise a colourspace error if the component count does not match the buffer I sized. CMYK pixels go through `CmykToRgb` with the Adobe inversion flag. When nothing is drawn, the source lists are empty. The lambdas only index the list that bit 4 selects, so the row collection does not touch an empty list. In that case the stored list is empty and the decode just runs its header and checks.

In `MakeThumbnail` the progressive flag now also requires `PreviewTurn` to return 0. This keeps turned previews producing sequential thumbnails, as they did when the preview had already been re-encoded.

A test should cover all eight orientations. It should compare the thumbnail of a CR2 with a turned preview against the thumbnail of a CR2 whose preview is the upright picture, decoded through the viewer's `DecodePreview` and stored with orientation 1. The picture should be grey 8×8 blocks of random levels, so a sample that is one pixel off lands on a block edge and shows up as a large difference, and chroma subsampling has nothing to smear. The test should require equal sizes and a small worst-case pixel difference. The preview tests also move to `DecodePreview`, since the extracted file is no longer upright by itself.